Copying or moving the playing file onto a file of the same name is risky today. The prompt says only "File already exists. Overwrite?" without naming the file. OK is its default button, so pressing Enter destroys the old file for good, even when the Recycle Bin option is on. The source's read-only bit is also cleared before the user has answered, even if they then cancel.

The prompt should name the file and say whether the old copy can be restored. Enter should keep the file. With the bin on, the replaced file should go to the bin. Nothing should be touched before the answer.

Delete needs two fixes as well. A No given to the shell's own warning should not be reported as an error. A path too long for the bin should be refused rather than treated as a drive without a bin, which today leads to an offer to delete the file for good.

Today `PrepareCopyOrMove` calls `ClearReadOnly(path)` as soon as the destination and source check out. `OverwriteAllowed` then asks "File already exists. Overwrite?" with `MB_OKCANCEL | MB_TOPMOST`. That makes OK the default, so Enter replaces the target. A Cancel still leaves the source's bit cleared; the old test even checked for exactly that. `CopyFileReplacing` and `MoveFileReplacing` replace atomically, so the old file is simply lost whatever `OptRecycleBin` says. On the delete side, `Effects().Recycle(path)` returns a plain bool, so every outcome other than success looks like a failure.

I want the question to carry the target path and two possible endings: one saying the old file goes to the bin, one saying it is deleted for good and cannot be restored. It should use `MB_ICONWARNING | MB_DEFBUTTON2`, so Enter means Cancel. It goes to the bin only when the option is on, the shell can take the path, and the drive has a bin. `ReplacementAllowed` returns nothing when the user keeps the file, and otherwise a way of making room. The question is skipped only when the look-up fails with a not-found error. A look-up that fails for another reason proves nothing, so it asks. `ClearReadOnly` moves into the copy and move actions, after the answer.

I will not recycle the target in the action itself before copying, although that would be the obvious shortcut. If the copy then failed, the user would lose the file from its place for nothing. So the making-way step is handed to the file operations as a `MakeWay` callback. Copy runs it only after the temporary file is written and stamped, right before `ReplaceFileAtomic`. Move has to run it before the rename; the cross-drive fallback then passes `nullptr`, since the way is already made. When the step ran but a later stage failed, the result is a new `TargetGone` status. The user must not be told "Nothing was changed" when the old file sits in the bin, so copy and move each get their own message for it. `RecycleReplaced` counts only a confirmed absence afterwards, using the same not-found test as delete.

`Recycle` now takes the owner window and returns a three-way result. In `DeleteCurrentFile`, `Declined` restores the attributes like any failure but shows no error box, because No to the shell's own prompt is the user's choice. `RecycleEmptyFolder` compares against `Done`. In `ChooseDeleteWay`, a path that `ShellPathOf` cannot express is refused with its own message and `DeleteWay::None`. I want to look again at exactly where `ShellPathOf` draws its limit. Without this check, `HasRecycleBin` might report no bin and lead into the "delete it anyway" question for a file the user meant to keep.

Edge cases. The `nullptr` way covers a target that is absent, and also the bin being off or unusable for it. A recycle that succeeds but leaves the file visible is treated as a failure, which blocks the replace. A target whose look-up fails oddly still gets asked about, and `MadeWay` repeats the same not-found test so nothing is binned needlessly. For move, `RemoveDeadPlaylistEntries` still runs whatever the outcome.

The tests need to simulate Enter by answering with the box's default button, so `kOverwriteFlags` itself decides what Enter does. Copy and move should be covered across bin off, on, on with no bin on the drive, and on with the shell declining. They should check that Enter and Cancel keep the target and both read-only bits, and that the question text names the file with the matching ending. They should also check that the binned file goes through the player window as owner, and that the popup reads done or failed as appropriate. For delete, a shell decline should leave the file without an error box, and a too-long path should be refused up front.